The pressure code check reports the wall thickness the pressure needs, but it never says which wall from the shipped wall-thickness list to pick. Fabricators have to look that up by hand. Both the CLI and the fabrication window should name the smallest listed wall that is at least the required one, or say the list has none that thick. This line should come just before the verdict.

Today describeCodeCheck builds the report lines, and the verdict is the last line. When the pressure check yields a requiredWall, that number stays raw. The CLI side already has nextListedWall, which scans gbhd.ini for the least entry not below a given wall. That helper reads the file itself, though, and the GUI gets its wall list from main_.CmbBH, not from the file. So I'll write a report-level helper that takes the required wall and a plain vector of walls. Each caller supplies its own list. For the CLI I'll split the number-parsing loop out of nextListedWall so both can share it.

The helper picks the minimum wall that is at least the required one; an exact match counts. If nothing qualifies, the line says the list has no wall of at least the required value, which is formatted to two decimals. The line goes in just before the last line so the verdict stays last. If the report is empty, it is simply appended. The test should check that the verdict remains last. It should also check that, given walls below, well above and slightly above the requirement, the closest qualifying one is named. A too-high requirement should give the "没有" line.